The project's code has moved into nested namespaces: control, protocol, transport, session_dir, image and util, all under teleop. This runtime benchmark was not moved with it. It still refers to names like wire::Command, leader::parse_control and FramePixels as if they sat directly in teleop or in its old sub-namespaces, so it no longer builds against the reorganised headers.

It needs to compile again and to measure exactly what it measured before: the same rigs, warm-up loops and benchmark bodies. Benchmarks that don't build stop tracking regressions in tick latency and allocations.

The benchmark opens an anonymous namespace with `using namespace teleop;` and then uses short names throughout. Examples are LeaderCore, CameraSpec, Lane, SessionRecorder, LoopbackNet, wire::Command, wire::append_command, leader::parse_control and FramePixels::i420. Those names used to resolve because they sat directly in teleop or in sub-namespaces that teleop exposed under those short prefixes. The sibling benchmarks and the demo sink now use the new homes, so the move is underway. Leader core types live in teleop::control, wire and rpc in teleop::protocol, recorders in teleop::session_dir, transport types in teleop::transport, and pixel buffers in teleop::image. Under those names this file fails to compile.

I see two ways to fix it. One is to spell out every reference in full at each use site. The other is to add a handful of file-scope using-declarations for the types the file names often and qualify only the rest. I'll follow what the other benchmarks do. A block of using teleop::...::X declarations goes above the anonymous namespace, covering LeaderCore, LeaderCoreCfg, LeaderOutput, ObserveResult, TickOutput, WriteResult, CameraSpec, CoreOutput, FrameKind, JointMap, Lane, RobotDescriptor, SafetyConfig, Slew, RecorderCfg, SessionRecorder, and the transport types. Function families like protocol::wire:: and control::leader::parse_control are used rarely, so I qualify those relative to teleop. That keeps the benchmark bodies readable, and the origin of each helper stays visible.

There are a few pitfalls. I want single-name using-declarations, not a using namespace per sub-namespace. Pulling in whole namespaces could bring follower and control names into conflict, since both plausibly define FollowerCfg-like types. The file already names follower::FollowerCfg and follower::FollowerRuntime explicitly, and those stay as they are. CameraSpec now comes from teleop::follower by declaration. I should also check that image::FramePixels and control::leader::parse_control are the actual new paths. The other files use image::FramePixels and control::leader::parse_control, which supports that, but it's worth confirming against the headers. The `(void)` cast on on_control and the abort-on-failure checks stay unchanged.

Nothing else in this file needs changing. Loop counts stay as they are: 3000 warm-up steps in Rig, 4 camera frames at 64x48 in the allocation benchmark, and 8 frames at 640x480 in the recording benchmark. The wire command setup in claim_and_command also stays, apart from the qualification. Any remaining short names that no longer resolve will show up as compile errors, and I'll fix them the same way.

For verification, the main check is that the benchmark target builds and that each benchmark runs to completion without hitting std::abort. That confirms the lease grant still parses and the recorder still opens. The allocation benchmark keeps its own zero-allocation expectation after warm-up. Because only name lookup changes, its counts and the latency numbers should match what they were before the namespace move.